The test process runner can only interrupt a program the first time a text appears on its standard error. That is not enough to test stopping a measurement partway through, for example while the second run's script is still loading, or after a fixed delay. On Windows under Wine the interruption never arrives at all. Tests also cannot feed a program endless input, such as /dev/zero, to check that a prompt does not hang. The runner should offer these options, so the tests can cover interruption and prompt handling on both platforms.

Today `RunProcess` has one interruption trigger: the first time `InterruptWhen` shows up in the collected standard error. On POSIX it then sends `InterruptSignal` with `kill` and always sleeps a fixed 20 ms. On Windows it starts the child with `CREATE_NEW_PROCESS_GROUP` and sends `CTRL_BREAK_EVENT` to that group. There is no way to fire on a later occurrence or after a set time. The pause between interruptions cannot be changed. Standard input is always a pipe fed from `run.Input`.

The Windows path is the real blocker. Wine delivers no Ctrl+Break to a process group whose streams are pipes, and our streams are always pipes. A Ctrl+C on a console does get delivered. So I give the child a console of its own with `CREATE_NEW_CONSOLE` and send the event from inside that console. A helper frees our console, attaches to the child's by process id, and calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. It then frees that console and reattaches to the parent's. Attached there, the harness receives the Ctrl+C as well. I install a handler that returns TRUE, once, through a function-local static. I use a handler and not the ignore flag because the flag would be inherited by the programs started later. Adding a new process group flag beside the console might look like the smaller step, but a Ctrl+C must reach the child here.

For the trigger itself I use two small helpers shared by both platforms. `InterruptsWanted` is true when there is a text or a positive `InterruptAfterMs`. `InterruptDue` has two modes. Without a text it compares elapsed milliseconds against `InterruptAfterMs`. With a text it counts occurrences in `Err` up to `InterruptOccurrence`. Each search resumes one past the last match, so overlapping matches count. Elapsed time is measured from a `started` stamp taken just before the loop, and the deadline is built from the same stamp. On POSIX the poll waits up to 100 ms, which would make a timed interruption late when the program is quiet. So with no text I shorten the wait to the time left until `InterruptAfterMs`, floored at zero. After each interruption both platforms now pause `InterruptIntervalMs`, and only when more interruptions remain. That keeps the loop from dawdling after the last one.

POSIX input from a file is a separate small addition. I open `InputPath` read-only with close-on-exec before forking. If that fails I report `StartError` with the `strerror` text and close all four pipe pairs, as the other early exits do. The child duplicates the file in place of `input[0]`. The parent closes its copy after the fork. The input pipe still exists, and `Input` is simply unused, which the header comment must say.

The header needs `InputPath`, `InterruptOccurrence` (default 1), `InterruptAfterMs` and `InterruptIntervalMs` (default 20, the old fixed pause). The interruption comment there must now describe a Ctrl+C to the program's own console. The program under test has to treat a Ctrl+C that arrives while files are written sensibly. Its console handler and the series loop probably need work for that, which I should check. The WinAPI calls also need checking: `AttachConsole` fails if the child has already exited, and that failure must stay harmless.

Tests should pin down three things. First, an interruption on the second "Loading script..." ends the series with run 1 written. The exit code should be 128 + SIGINT on POSIX and `0xC000013A` on Windows, with "Run 2 of 3" never printed. Second, a prompt fed from /dev/zero ends with exit code 0 within the time limit, on POSIX only. Third, ideally a timed interruption with no output, to show it is not delayed until the next output.